When the flash dialog is closed while it is still fetching the firmware list or downloading an image, the network transfer keeps going until it finishes or times out. Closing the dialog should stop an in-progress listing or download promptly. It should end as a failure, and it should not leave work running behind a dialog that no longer exists.

Today list_firmware takes only the board, a site and a timeout, and download_firmware only the URL, a destination, a progress callback and a timeout. They build HttpOptions through request_options and hand them to HttpClient::get or download_to_file. The caller has no way to interrupt them. The transfer runs to completion or until it hits the deadline or timeout, even after the user has closed the dialog. The dialog is also moving away from its dedicated thread classes, so it needs a way to tell a running call to stop. The HTTP layer's options already have a should_abort hook. I can pass a std::function<bool()> through both functions as a trailing, defaulted parameter, so existing callers keep working unchanged.

The function is moved into the options, and an empty default means nothing is ever aborted. An abort ends in an HttpError, which passes through like any transfer failure. For downloads, the temporary file is discarded with it, and the DestinationClaim is released on unwind.

A test should pin down three things. A predicate that returns true ends both listing and downloading with a failure. No destination file is left behind. A later download to the same dest is not refused as already in progress.